When writing a PDF with print scaling disabled fails early, before the writer has taken ownership of the output stream, the stream opened for the output file is never closed and leaks. It should be closed on every failure path, because each failed conversion otherwise leaks a handle.

writePrintingAtActualSize opens a stream over the output file descriptor and then enters a try block. There it builds a QPDF, adjusts the catalog and creates a QPDFWriter. It passes the stream to setOutputFile with the close flag set to true, so after that call the writer is responsible for fclose. If anything throws before that call, for example while processing the input, parsing the PrintScaling dictionary or creating the QPDFWriter, the catch block only rethrows notValid. Nothing closes the stream, so the FILE* leaks along with its descriptor.

I want the catch to close the stream only while it is still ours. Closing it unconditionally would double-close it whenever the writer already owns it and fails later in write(). So I'll add a handedOver flag and set it right after setOutputFile returns. This assumes setOutputFile takes ownership only on success, which probably holds but deserves a look. A test should force a failure before setOutputFile, such as an unreadable input, and check that no descriptor is left open. A second test should fail during write() and check that there is no double close.